The STATSPACK administration pages ("Remove STATSPACK Data" and the per-database information page) are held only by weak pointers in the main window and parented to it. So they can outlive the node and session they work on. Two problems follow. A page can still run against a session that is already gone. And nothing stops an administration action while a report is using the same single-statement session. These pages should belong to the repository's node, go before its session, and refuse to act while that session is busy.

Today openStatspackRemoval and openStatspackInformation create their pages with new, parented to the main window. They keep them in QPointer slots (statspackRemovalPage_, statspackInformationPage_), and showTransientPage deletes the previous one. The pages hold a reference to the node's DbSession, but their lifetime is tied to the window, not to the StatspackNode or StatspackSetupDatabaseNode that owns the session. If the node goes, the page is left holding a dangling session. The guard passed in is the viewer's plain guard, so a removal can start while a report on the report page still holds the session.

I want the node to own its pages as unique_ptr members. StatspackNode gets removalPage, plus setupPage and jobPage for the coming setup and job pages. StatspackSetupDatabaseNode gets informationPage, made again at every visit. I declare the page members after the session so they are destroyed first. Only forward declarations of the page classes go in this header. Because of that, the constructors of both node classes and the destructor of StatspackSetupDatabaseNode must move out of line into the source that includes the page headers (StatspackNode's destructor is already there); a defaulted inline destructor would need complete types.

showTransientPage becomes a template, showStatspackPage, that moves the new page into the slot. Replacing a page that is currently shown is handled by the destroyed-connection, which makes the history forget it. The template also wires closeRequested, so each caller drops that connection. statspackHistoryChanged takes a reference and moves to the admin source. A guard that refuses while a report is running comes with the helpers for it.

Tests should cover three things. Removing a node destroys its pages without touching a freed session. Reopening a page replaces the shown one without breaking navigation back. An action is refused while a report is running.